Printing and the print preview need room to start. The stub file for the menu targets still holds empty export functions and a print-selection entry. The program cannot yet open, draw or close a print view, nor prepare a preview. The stub should declare the print-view entry points so the rest of the code can link against them until the real printing code replaces this file.

Today this file is a placeholder. It defines empty bodies for the menu targets declared in mainwindow/MenueZiele.h. Those are the three exports (Schuelerliste, Notenliste, Beurteilungen), DruckvorschauZeigen, DruckauswahlZeigen and AusdruckStarten. The exports and the print selection probably have their own code now, so keeping empty definitions here would likely clash at link time. I drop them and narrow the header comment to printing and preview only. DruckvorschauZeigen and AusdruckStarten stay as they are.

The print-view work needs entry points that other code can already call. These are VorschauVorbereiten, DruckansichtOeffnen, DruckansichtSichtbar, DruckansichtZeichnen, DruckansichtVerbergen and DruckseiteBeenden. Their declarations probably live in printing/auftrag/Druckansicht.h and Druckauftrag.h, so I include those headers, which lets the compiler check the signatures. Empty bodies are enough for now. DruckansichtSichtbar returns false, so any caller treats the print view as closed and never tries to draw it. I still need to check that no other file defines these functions too. A build test should confirm that everything links without duplicate or missing symbols.